The transfer screens repeat the same boilerplate wherever they build a push button or open a dialog. Each button is fetched as a template and then has row, column, width, height, font and pointer set one line at a time. Each dialog declares a window, registers it as the app window once created, runs the GUI loop and clears the list. The transfer dialog, the config dialog, the main menu and the "what is sent" dialog all carry copies of this. I want that plumbing written once and shared. Each screen should keep only what is particular to it. Behaviour must not change.

Today the direction dialog builds its title button, the per-computer run and list buttons, and the help and end buttons the same way. It calls gui::DC_GETTEMPLATE(GetList, gui::DCPUSHBUTTON) and then assigns row, col, width, height, font and pointer one by one. It sets caption just before those, and key and action only after them. The run_dialog ends the same way as several other screens: it declares a gui::Window oDlg, points options.window at it, and sets on_created to call osnovka::SETAPPWINDOW(oDlg). It then calls gui::DC_READGUI and clears GetList. The config dialog and GLAVNI_MENI repeat both patterns nearly word for word, and sta_se_salje1 repeats the window pattern. The duplication makes the layout math hard to read, and it means any change to how windows are hosted has to be made in four places.

I'll add a small shared header in transfer, screen_kit.h, with two helpers. The first is push_button(GetList, row, col, width, height, font, pointer). It returns the element reference, so callers can go on setting caption, key, action, id or focus handlers on it. The second is run_window(GetList, options, optional extra callback). It owns the window object, wires options.window and on_created, reads the GUI and clears the list. The helpers live in transfer because the screens that need them are all there. The files that used osnovka/window.h only for SETAPPWINDOW can then drop that include and pull in screen_kit.h instead.

There are other ways to do this. Each file could keep a local wrapper, the way ConfigDialog::button and the GLAVNI_MENI button lambda already do. That still leaves the copies spread across files. I'll keep those local wrappers, since they add per-screen things like ids and focus handlers, but have them delegate to push_button. Folding the window setup into gui::DialogOptions itself would reach into the platform layer, where SETAPPWINDOW is an osnovka concern. A helper at the transfer level keeps that boundary where it is.

There are two edge cases. GLAVNI_MENI's on_created does more than set the app window: it also calls proveristart(XRADI). run_window therefore takes an optional callback that must run after SETAPPWINDOW, in the same order as now. GLAVNI_MENI also sets options.focus and has no font on its buttons, so push_button has to accept a default-constructed font ({}), and run_window must leave options it doesn't own untouched. The oDlg lifetime also matters: the window object has to outlive DC_READGUI. Keeping it local inside run_window covers that, since the read happens there. The end-button action still captures GetList by reference. GetList is owned by the caller and outlives the run, so nothing changes there.

Beyond the files touched here, I'll still need to search for any other screen that pairs DC_GETTEMPLATE for push buttons with the SETAPPWINDOW window pattern, and either convert it or note it. The MENIBAR source only gets a reformat of two long item lines, with no change in meaning.

For testing, the thing to pin down is that every button comes out with the same geometry, font and pointer as before. That includes the help and end buttons at Bsir + 1 height and the end button at column y + 2·Bduz/3. The other check is that run_window sets the app window before any extra callback runs and leaves GetList empty on return. A check that GLAVNI_MENI still calls proveristart once on creation would catch a lost callback.